On the Reports screen, the "Saved to:" line under the actions card wraps the full reports folder path across several lines. A long path takes up a lot of room and reads poorly when the card is narrow. The line should stay on a single line that never runs past the screen's edge. When it is shortened, the start and end of the path should still be visible. The full path should stay available on hover and to assistive technology. It should also look secondary, like other caption text.

Right now actionsCard builds the "Saved to: " label with Labels::wrapping, so a deep reportsDir breaks into several caption lines, and the accessible name is set by hand from the text. I want one line, shortened in the middle, because both ends of a path carry the most meaning: the root near the front and the folder name at the end. Eliding on the right would cut off exactly the part people look for. Labels::elided with Qt::ElideMiddle does this, and it puts the full text in both the tooltip and the accessible name. That means my manual setAccessibleName call goes away. Setting it from text() would also be wrong once that text is the shortened version. I keep mouse selection, mark the label secondary through Appearance, and give it an object name so a test can find it. The wrapped pixmap call in ReportsV2Section only needs to be reflowed.

The test should resize the screen to something narrow, such as 220 wide, and find the label as an ElidedLabel. It should check that fullText starts with "Saved to: /", that the elide mode is middle, and that the tooltip and accessible name both equal the full text. Then it should check that the label ends up elided, that the shown text keeps both its head and its tail, and that the label's right edge stays within the screen.